Long Postgres cursor reads, such as the badge cursor or a lookup's stream, fetch a fixed number of rows per block. When rows are narrow, this means many round trips for little data. Later blocks should grow to fill a bounded amount of client memory, which cuts the latency of large scans without letting memory use run away.

Today every later block of a cursor executes the slot's one prepared FETCH of kPostgresFetchBlock rows, which is 4000. Next stops when a block returns fewer than that many rows. A wide row and a tiny row cost the same number of round trips, so narrow streams spend most of their time waiting on the network. I will size later blocks from the first block. PQresultMemorySize divided by PQntuples gives bytes per row. From that I take how many rows fit in about 2 MiB and round it down to a multiple of kPostgresFetchBlock, at least one block and at most kPostgresFetchBlockMax. I choose multiples so that the common case of exactly one block reuses the existing prepared fetch. Larger sizes get their own prepared statement, made once per slot and counted with CountPrepared. The stop test must compare against the rows requested, not the constant. An empty first batch should fall back to one block.

Sending ahead currently passes through a SentAhead made of multiple parts, each with its own savepoint. Every caller sends a single fetch, so I will flatten it to one command list with one rc. That lets the Prepare and Execute travel together in a single round trip. The badge streaming test should bound the rows buffered by kPostgresFetchBlockMax. It should also still count how often statements are prepared, which probably needs a look because the new fetch statements are prepared too.